The first-use copy of the older data folder has several gaps. It takes its lock through a file it creates next to the data folder. That leaves a stray file behind, and the copy fails outright where the parent folder can't be written or the disk keeps no locks, such as a network home. Items the data folder already held are silently thrown away with the rest of the copy, and the note never mentions them. A newly made data folder can also end up more open than the folder it copies. All of this should be fixed so users never lose track of data.

Today migrateLegacyDataDirectory takes a CopyLock on a hidden file beside the root, named after it with ".lock". That creates a file in the parent, which is litter at best. It also fails when the parent is not writable, and it turns a disk that keeps no flock locks into a copy failure. bringIn then opens the root, removes any half-made staging folder, and makes the finished copy with the note already inside. moveInto renames entries across with RENAME_NOREPLACE and merges same-named folders. Anything the root already held stays in the finished folder, and removeTree deletes it. The user is never told which copied items did not arrive because the root had its own.

I want to lock the open root descriptor itself. Every process and every instance already opens the root, so locking its descriptor gives the same exclusion without touching the parent. lockRoot treats ENOLCK, EOPNOTSUPP and EBADF as "no locks here" and goes ahead unlocked rather than failing. A thread can fail while another waits for the lock. So after the lock is taken I look in RecentFailures again, and I rebuild whatIsDue inside bringIn so a run that comes second finds nothing to do and returns ok.

The note has to cover two sources: what the tree copy left behind, and what the move-in kept out because the root held it. The first is known while the copy is made; the second only while it is moved in. So the staging folder now gets a plain list file, and the note is written only after the move, from that list plus LegacyMoveIn's kept items. The note goes straight into the root under the first free name. An O_EXCL create loop that steps to the next number on EEXIST replaces the old pre-check against the copy's top-level names. The move logic moves out into LegacyMoveIn, so the local moveInto goes. The tree copy now refuses the root and staging folder by device and inode instead of reserved names, so it gets their fstat results.

The removal step needs care. If the finished folder's removal stops part-way, the next run would take it for still finished and move in what is left a second time. So after a syncfs I rename finished back to the staging name before removing it; a leftover is then a half-made copy that only gets deleted. The folder names and their presence come from findLegacyCopyFolders, whose error is reported instead of ignored. If the staging leftover cannot be removed, I report the real errno, falling back to ENOTEMPTY. When the source can't be opened because of a shortage (isShortage), I fail instead of noting the whole folder as left behind, so a later run tries again.

When the copy creates the root, it uses mkdir with dataFolderModeFor(olderFolder), so the new folder is no wider than the one it copies. rootIsInUse loses its exists check, since the child checks already answer false for a missing root. The now-unused stdio include goes and string comes in.

Tests should pin several things. A full disk at the list file, not the note, leaves nothing behind. The note lists kept items next to left-behind ones; with the tree copy's new traversal, "feed: is a named pipe" now comes before the deep-folder line. An interrupted removal does not move anything in twice. A run on a disk without locks still copies. A fresh root gets the older folder's narrower mode. No lock file appears beside the root.